Point prompts in the room-labelling code, and in other commands, each call the host's input-setup routine and then the point prompt as two separate steps. Nothing ties the flags and keyword to the prompt they are meant for, so they are easy to forget or mismatch. Every point (and similar) prompt should go through one shared input path. What the user sees and the keywords they can use stay the same.

In AskInterior I call zcedInitGet with 0 or 1 depending on allowEnter, and the keyword "Polilinia", then zcedGetPoint for the interior point. If the result is RTKWORD, the code clears outlineHandle and runs MeasurePolylineRoom. It then does a second zcedInitGet(1, nullptr) and zcedGetPoint for kPolylinePointPrompt. The setup state lives in the host between the two calls, so each prompt depends on a call made just before it. The same pattern appears in the profile sweep, handrail, wall hole, section/view and catalogue code. ScalesFor even calls zcedGetReal with no setup at all. I am moving every site to wrappers in core/input_range.h that take the flags, the keyword string, the base point where the prompt uses one, the prompt and the output together. That way the pairing can't drift. Any shared handling, probably a range check on the input as the header name suggests, then sits in one place rather than at each call site.

The behaviour of AskInterior must not change. It returns 1 for a picked point and -1 for cancel or any code other than RTKWORD, and I need to check in the unchanged lines how Enter maps to 0 when allowEnter is set. The keyword branch still requires a non-null point after measuring, and sets polylineRoom on success. A test should cover all four outcomes: a point, Enter with and without allowEnter, the keyword, and cancel. It should also check that the keyword is only offered on the first prompt.